When a photo with transparency is stamped and written to a format that cannot hold alpha, such as JPEG, its transparent areas come out black. It should instead be laid on a background colour the user chooses, defaulting to white, as a viewer would show it.

Today StampJobParams builds CStampJobParams from the host, the placement, the worker count, the stamp maker and the lossless-JPEG flag, and nothing else. The worker then stamps the bitmap and encodes it. When the output format has no alpha channel, the transparent pixels end up black. The fix belongs in the worker: in StampPicture, if the bitmap has alpha and the output format lacks it, it gets flattened onto a colour before stamping. That colour has to reach the worker from the settings or command line. So this helper gains a background parameter and passes it as the last field of the aggregate initialiser, after losslessJpeg, matching the new field order.

The declaration defaults background to 0xFFFFFF, so existing callers keep compiling and get white. CStampJobParams and CStampRun also default to white, and CStampJob::Run copies the value across. Only callers that read the setting or the --background option need to pass it. Those call sites still need a look. A test should pin down three things. A transparent PNG written as JPEG comes out white by default and in the chosen colour when one is set. Output that keeps alpha is left unflattened. BackgroundToText and TextToBackground round-trip "R,G,B" and reject out-of-range parts.